When a requested window starts a fraction of a millisecond before a sample, the loaded run should begin at the sample before the window start rather than skipping it. Please pin down the expected begin time, first value and sample count for this case.

This part adds a test that locks down how the loader places the first sample of a window whose start falls just short of a sample time. A computation that rounds the start offset to the nearest sample would probably put 109.9995 s on the 110.0 s sample and drop the one at 109.0 s. The expected rule is that the run starts at the sample before t0, which is 109.0 s here. I still need to check the loader's offset arithmetic to be sure which rule it applies now.

The test writes a 60-sample 1 sps ramp starting at 100.0 s with calibration 1.0 and loads ABC/LHZ from 109.9995 to 120.0. It expects a single block with dTBegin exactly 109.0, a first value of 9.0 and nCounts of 11. Using 1 sps keeps the half-millisecond gap far below a period, so only the choice of rounding decides the result. The test runs on every engine through TEST_P.